The disc journal records one line per run but says nothing about what a disc held. After a run I cannot see from the journal how many patients, studies, series and images came off the disc, how many outputs were no DICOM or already in the destination, how many the DICOMDIR listed but were missing, or how many patient IDs came with another name or birth date. It also does not say which disc protocol file belongs to the run. I want the journal to carry these counts and that file name. Journals written by the current version must still be read correctly and must not be rewritten.

Today every journal line has 12 fields: start, end, label, serial, source, destination, PACS, selected, migrated, set aside, error lines and result. The header is written only into a new or empty file. `journalLine` writes a line, and `journalFields` in the journal header splits one back. The quoting and the apostrophe that guards text a spreadsheet would run as a formula both sit privately in the journal's source. The record's members are PascalCase: `Migrated`, `Serial`, `Label` and so on.

I want nine more columns after the result: patients, studies, series, images, no DICOM, already in the destination, missing per DICOMDIR, differing patient data, and the protocol's file name in Logs/Discs. That makes 21. The result stays at index 11. It is no longer the last field, so any check that reads the result from the back of the fields must read index 11 instead. The disc protocols will write CSV too, and they need the same quoting and formula guard. So I am moving that logic into a shared csv header (`csvField`, `csvText`, `csvFields`) rather than keeping a second copy. The journal's `inFile` and `fromFile` become thin wrappers over it, and the tests call `csvFields` where they called `journalFields`. While I am changing the record anyway, I am also renaming its members to lowerCamel so they match the new count fields. The Windows test that builds a record positionally has to change as well. It is simpler to set the named members there, which also keeps it from breaking when columns are added later.

The awkward case is a Journal.csv from the current version: a 12-column header with 12-column rows. One option is to rewrite the file with the new header, but I do not want to touch text an earlier run left behind. A spreadsheet may also hold the file open for reading and writing, leaving others only to read it. So earlier text stays byte for byte. Before appending, I write the new header once, directly above the first line that has more columns than the earlier format. Reading has to accept both widths. A 12-column completed line still counts for `LastCompleted`, and its new counts read back as 0, as the header comment will say. Malformed lines, and lines that are neither 12 nor 21 columns, are still skipped. A last line that an earlier run left cut short must still not swallow the next appended line.

Beyond the tests, the writer of the journal line needs the new counts filled in. The new "nur fehlende" result also needs its word. Anything that compares folders or labels against a record should go through the helper that escapes them the way the journal stores them. Other callers of the old names probably need a look.

The tests should pin the following. The test helper `run` fills all nine new values, including a protocol name built from the label. The hostile-text rows must have exactly 21 fields and read back as written. The stopped run's full line must be compared exactly, down to `5;6;7;8;1;2;3;4;2008-03-24 14-05-09 .csv`. The result words must be checked at index 11. The quoting cases must run against `csvFields`.

For the append test, I start from a file in the earlier format: its header cut before ";Patienten", plus one completed 12-column row labelled ALT. After the first append, the cut-short line and the second append, I expect six lines. The new header should be at index 2, the cut line intact at index 4, and the earlier text an unchanged prefix of the file. `LastCompleted` must find ALT with migrated 1 from the 12-column row, and ZWEITE with 7.